Translating single-qubit gates into a target basis is slower than it needs to be on large circuits. Each translation copies the source gate's qubit and parameter lists just to read one value. It then builds its result from a brace-initialised list, which copies every emitted gate a second time. The two-qubit and multi-qubit translations and the init pass's gate decomposition have the same overhead. I want these functions to stop making the extra copies and allocations. The gates they produce, the order of those gates and their angles must stay exactly as they are today.

Every translation function in this file follows the same pattern. qubit_of reads gate.qubits().at(0), and angle_at reads gate.parameters().at(index). translate_u3_to_u4 and translate_u4_to_u3 store gate.parameters() in a local vector by value. Assuming those accessors return vectors by value, each read allocates and copies a whole vector only to pull out one number. The results are returned as brace lists such as {make_gate_rz(...), quarter_turn(q), ...}. A std::initializer_list holds const elements, so the returned vector copy-constructs every QGate from it instead of moving it. translate_u3_euler and translate_rx_to_rz_x1 emit up to five gates per input, so this cost grows with the size of the circuit.

To fix the reads, I go through a qubit_at helper for the qubit, and I read m_parameters directly for the angles, binding p by const reference in the two U4 functions. Both reads keep the bounds check that .at() gives. I want qubit_at to throw on a missing index just as gate.qubits().at(0) does. I still need to look at how it is implemented before I rely on that. The reference to m_parameters is safe because the input gate outlives the call.

To fix the returns, the builders come from a shared translation_gates namespace: build_rz, build_rx, build_rphi, build_x1, build_u1, build_u3, build_ry. A gate_list function collects its arguments, and because those arguments are temporaries, it can probably move them into the vector rather than copy them. One alternative is to reserve a vector and call emplace_back in each function. That would make many one-line translations four lines long and would duplicate the same pattern across several files, so a single variadic helper keeps the call sites as short as they are now. The quarter_turn and half_turn callables in translate_u3_euler return gates by value, so they work with gate_list without any change. Two calls stay as they are: make_gate_u3_from_matrix, which still needs the GateFactory include, and QGateImplementation::implement. Both now sit inside gate_list.

The logic itself stays the same. The normalise step, the kSnap comparisons at 0, pi/2, pi and 3pi/2, and the specific rz offsets in each branch all keep their current values. The early "return {}" for a rotation that snaps to zero still returns an empty vector. It never copies a gate, so it can stay as it is.

The sibling translation files need the same treatment. That covers the two-qubit file with pair_of, controlled_phase and the others, and the multi-qubit file where t_dagger, append_toffoli and append_c3x use gates built by GateFactory. InitPass::decompose_gates has its own copying problem: it splices replacements into the DAG through insert and remove_vertexs_need_build, then renumbers. I want to compute all the replacements first and then refill the DAG by moving gates, so that a failed replacement leaves the DAG untouched.

Tests should show that the output is the same, gate by gate. For each translate_* function, compare the gate type, the qubit and the parameters against the values the function produces today. For translate_u3_euler and translate_rx_to_rz_x1, cover each snapped branch and the general branch, including angles just inside and just outside kSnap. Check that translate_u3_to_u4 still lays out the angles as {0, p[1], p[0], p[2]}, and that translate_u4_to_u3 still drops the first angle. A gate with too few parameters should still throw instead of reading past the end of the list.